The PDF export and the print command only produce a one-page summary of the main window. That page leaves out the study information entered under 研究信息 (part, operator, note) and never includes the extended analysis, even when the 扩展分析 window is open. The report should be a multi-page document that carries the study's information, and it should include the extended analysis whenever that window is open. The batch program's report should come out the same as the window's, so that reports made either way can be compared and handed on.

Right now ExportReportPdf asks for a path and writes ReportPdf(form, QDateTime::currentDateTime()). PrintReportPage prepares the printer, and if the user confirms it calls PrintReport with the form and the current time. Both work straight from the form and a timestamp, so nothing about the study and nothing from the extended window can reach the page. The cause is that the report is drawn from the form alone, not from a description of its content.

I want a separate step that gathers the content: FormReportContent(form, study, extended). ReportPdf then renders that content with ApplicationCreator(), PrintReport renders it on the printer, and PrepareReportPrinter gets the creator. Both the window commands and the batch WriteReport go through this one step, which is how the two reports end up matching. In the window, the extended part follows what the user sees. If OpenExtendedWindow returns a window, I call Refresh() on it before taking Result(), so the report cannot pick up stale numbers. If no window is open, I pass nullptr. I prefer this to always running the extended analysis because the user controls, in a visible way, whether it goes into the report. The batch program gets its own flag for it.

Laying out the report resizes the charts to the page's width. After that the window's charts have to be laid out at their own size again. I use a small guard whose destructor calls update() on every chart in WindowCharts(). Because it is a destructor, the repaint still happens when writing the file throws. I create the guard only after the dialog has returned a path or the printer has been accepted, so cancelling does no extra work. The print command now covers several pages, so I rename it PrintReportPages.

Both commands now take a TStudyInfo. In the menu, withDialogs has to accept a std::function, and a wrapper supplies document.StudyInformation(). The benchmark and the batch report need the same new calls.

The test should write a study of 125 readings with study information that includes quotes and a newline. It should produce the report in batch mode with --extended and from the window, then compare the two PDFs with pdftotext.